When yumetsu-cli opens a project that had to be mended on reading, the command can still exit 0. Scripts and CI then treat a damaged project as clean. Any headless job that opened a repaired project should exit 1 as a finding, and the usage text should say so.

Today `main` returns whatever `command->run(argc - 2, argv + 2)` gives back. A command that opens a project with repairs reports them on stderr, but it still exits 0 if the job itself succeeds. The caller loses the signal that the file on disk was damaged. The repair report happens in the shared project-opening code through `reportRepairs`, which sets a process-wide flag exposed as `projectRepaired()`. So the natural place to turn that into an exit status is `main`, after the command returns. Threading a status through every command would be more invasive and easy to forget in new commands.

The rule I want is simple. If the command returned 0 and a repaired project was opened, return 1. Otherwise keep the command's own status, so a 1 for failure and a 2 for usage errors are never masked. This needs the `cli_project.h` include and an updated header comment.

A test should pin down three things:
- a clean project still yields 0,
- a repaired project with an otherwise successful command yields 1,
- a usage error yields 2 whether or not the project was repaired.